The built-in editor damages files it should not. When a file holds bytes that are not Shift-JIS (a NUL, a stray byte) or NEC duplicate codes such as 87 90 or ED 40, any save rewrites the whole text from Unicode. Broken bytes become "?" after an extra warning, and duplicate codes turn into their standard forms, even in lines nobody touched. A save also silently overwrites changes another program made on disk while the editor was open. A save should write back untouched bytes exactly as they were. It should ask before overwriting a file that changed underneath, and keep a copy of what it replaces.

Today the editor window does everything itself. `loadText` reads the bytes, converts them with `cp932::toUtf8`, and counts failures. It turns NULs into replacement characters, normalises line ends to LF and sets `lossyLoad_`. A save turns the whole window text back into CP932 through `fileBytes`, with CR LF after every line. So the only protection for odd bytes is a third Yes/No before the rewrite. If the person answers yes, "ab\0cd\r\n" plus an edit becomes "ab?cd\r\ne". Duplicate NEC codes are never even flagged: they decode to ≒ or 纊 and re-encode to the standard code, so a save quietly changes bytes the person never saw differ. Nothing compares the file on disk with what was loaded, either.

The root cause is that the file's identity lives only as Unicode text in a QPlainTextEdit. To write back what was not touched, the loaded bytes have to be kept next to what is shown, and a save has to map the edited text onto them. Unchanged stretches are then copied as their original bytes, and only new text is encoded fresh. In the test, an appended "e≒" must become "e" and 81 E0, while the earlier 87 90 stays 87 90. The lone LF ending also has to survive instead of becoming CR LF. With that, the "change the unreadable bytes?" question disappears, and a save over such a file asks only the usual two.

I want that logic in a document object free of Qt (`EditorDocument` in settings/editor_document.h), not grown inside the window class. The byte mapping, the disk-change check and the question order are what need testing, and they are awkward to drive through a widget. The window keeps showing text, forwarding commands and answering questions. It does the answering through a port whose texts and paths are CP932 `std::string`s. Its question hooks change from QString to `std::string` overrides, and the message boxes move to shared qtcommon helpers.

For disk changes, the save re-reads the file and compares it with the bytes it loaded. If they differ, it asks a third question naming the file's path. A "no" leaves the file as the other program wrote it, and the document stays modified, so 上書き保存 stays enabled. A "yes" writes our text, but first keeps the replaced bytes in the program's temporary folder under "Editer" followed by the file's path. That way nothing another program wrote is lost. The temp folder has to be settable, so tests can point it into their own temp dir instead of the real program folder.

The test helper needs reworking. `ScriptedEditer` now overrides `std::string` hooks, converts them with `toQ` to keep the recorded questions and messages as QStrings, and delegates the scripted answers to a shared scripted port. It keeps `answers` and `chosen` as references, so existing tests read unchanged. Every editor a test creates, including the second one in the close test, must get the per-test temp folder, so I'll build them through one helper.

The tests pin down the following. First, a file mixing a NUL, an 0xFF byte and the NEC codes, edited at the end and saved, ends up as its original bytes plus "e\x81\xE0". That save asks exactly two questions and leaves overwrite disabled. Second, after another writer changes the file, the save asks three questions, the third containing the path. Answering no leaves their content on disk with overwrite still enabled. Then closing with three yeses writes our text and leaves their version in the temp copy.